Before a message arrives, asking whether a mailbox has room for it always takes the folder index's lock and measures under it. So the ask waits behind any writer holding that lock, even when the usage journal already gives the answer. The ask should be answered from a current journal without the lock and without writing anything. It should fall back to the locked measure only when the folder really has to be counted.

Today MailboxRoom builds a TcrvmUsageJournal, calls Lock, and then Measure for every mailbox whose folder exists. I want a read-only peek that parses the journal and compares it with the index's entry alone, using an lstat and no open. It answers only when the journal is Trusted and either both sides agree there is no index or the regular index's stamp equals the one recorded. Anything else, such as a changed or vanished index, an index that is a symlink, a recount marker, or no journal or no folder at all, returns false. MailboxRoom then measures under the lock as before. The answer is only a forecast, because the delivery measures again under the lock. A stale peek therefore only affects the early answer. This is why I do not make the early check itself authoritative.

While in the journal class, I want Measure's read to keep the descriptor open for appending, so Record reuses it instead of reopening. Because FAppended can then be set without any Record line, Undo needs its own FRecorded flag. The tests should pin down several things: a peek with no journal or no folder fails, a peek still answers while a writer holds the lock, each case needing a recount fails, and no journal file is ever created or altered by a peek.